The editing state of an invoice (the form's text fields, its line list, the modified flag and the recomputed totals) currently lives among the pure invoice model under "invoice/" and is called DocumentState. That mixes the form layer with the document model. The wanted outcome is for the form state and its rules (fields, input rules, line list) to sit in their own form area under a name that says what it is. All callers, tests and benchmarks must keep building and behaving the same. This makes it clear which code depends on form handling and which depends only on the invoice document.

The loader test helpers include "invoice/model.h" to get tallomir::DocumentState and makeDocumentState. freshState builds one from defaultCodeLists(). loaded fills a fresh state through ubl::loadInvoiceBytes and expects Result::Loaded. fieldsOf flattens the state into named texts such as documentCurrency, documentTaxCategory and the lines count. expectFields compares those texts by name. The state type is being renamed to Form and moved out of the invoice model into a form header. The other helpers, fields, input_rules and line_list, move into the form area too. Since these helpers name the type and its factory, they have to follow.

I am doing a straight rename here, not keeping a DocumentState alias. An alias would let the old name live on, and the point is that the form concept is separate from the document. So this header now includes "form/form.h" in place of "invoice/model.h". freshState, loaded, fieldsOf and expectFields use tallomir::Form and makeForm. The members they read (documentCurrency, documentTaxCategory, lines, doc) keep their names, so the bodies need no other edits. The helpers' own names, like freshState and the local variable state, can stay. They describe what a test holds, and renaming them would churn every reader test for nothing.

The same mechanical edit goes through the writer test builders, the view tests, the input-rule tests and the benchmarks. Some of those also need "form/line_list.h" or "form/input_rules.h" in place of the invoice paths. Other users of the old header or type across the project still need a look. No behaviour changes, so the existing reader, writer and view tests serve as the check: they should compile and pass unchanged. A loaded invoice should still yield the same field map it did before.